The sprite shape carried by draw instances and by the tide effect's beach items is a plain 32-bit integer today. Every place that sets or compares a shape has to cast to and from the Shape enumeration, and nothing stops an unrelated number from landing in that field. I want shapes to be held and compared as Shape values throughout, so the casts go away and the compiler catches a mismatched shape. The tide tests should read just as cleanly and check the same things as before. Behaviour must not change.

Right now a beach item's shape field is a std::uint32_t, and the header comment next to it lists the values it is meant to hold: Shape::Shell, Shape::Starfish or Shape::Pebble. The tide effect writes it with static_cast<std::uint32_t>(Shape::Shell) and the other two shapes when it spawns an item from the random draw. The tests do the same. They cast when building items and when checking the crab is absent from the render, and the RenderOrderAndTint test casts each entry of its expected order array before comparing it with frame.instances[k].shape. So Instance.shape is also an integer, and the enum is only a set of names that gets turned into numbers at every use.

The casts are the problem. They are noise, and they also hide a real gap. Any integer fits the field, so a wrong constant or a value from a different enumeration would compile without complaint. The fix is to type the field as Shape, both in BeachItem and in Instance. Instance is probably moving into its own frame header along with the rest of the draw list; the tide header already switches its include to that. Once the fields are typed, the tide tests just assign Shape::Pebble or Shape::Shell, compare i.shape == Shape::Crab, and EXPECT_EQ the instance shape directly against order[k].

I could keep the integer and add small helper functions that convert in each direction. That would still leave the field open to any number and would only move the casts somewhere else. Typing the field is the smaller change and gives the compiler something to check. The underlying width probably stays 32 bits, so whatever hands instances to the renderer should still see the same bytes. I'll check that the enum is declared with a uint32_t underlying type and that Instance's layout is unchanged.

The braced initializers in FastCursorKicksAnItem and RenderOrderAndTint matter here. They fill BeachItem in member order with the shape first, and that still works with a Shape as the first element. A default-constructed item becomes Shape{}, which is whatever the enum's zero value is; before it was the integer 0, so that stays the same numerically. EXPECT_EQ on two enum values needs gtest to be able to print them. Scoped enums without a stream operator fall back to printing bytes, which is fine for a failure message.

Other effects compare shapes too. The aurora and frost tests will need the same cleanup, and so will any code that still casts Shape to an integer. Anything that really needs the number, such as the GPU upload, will need an explicit cast at that single point. The tests themselves should keep checking exactly what they check now: the big-wave threshold, that the crab drops out of the render while hiding, the kick speed, and the render order and tint. This is purely a change of types, so they should all pass without any edits to their numbers.